The four one-line TestRecord setters (SetInt16, SetInt32, SetSingle, SetDouble) don't match the brace layout used for function bodies elsewhere in the codebase. This makes the file look inconsistent and leaves noise for the formatter. Bring them in line with the project style without changing behaviour.

Each typed setter in TestRecord is written on a single line with its body inline. Each one simply forwards to Set with the matching CellType: Int16, Int32, Single or Double. Other functions in the file, such as Set and Text, put the opening brace on its own line. The project formatter appears to want the same for these short bodies. Similar one-liners elsewhere, such as the Number_To_Text overloads, probably get the same treatment in this pass. The pass probably also rewraps a few long expressions and realigns some trailing comments.

I'm expanding each setter into the multi-line brace form rather than adding an exception for short functions. That keeps the file consistent with what the formatter produces. Nothing changes semantically: the same argument reaches Set with the same CellType. The existing tests that call SetInt16 and the other setters should still pass unchanged. No new test is needed; a formatting check in the build would be the real guard against the style drifting back.